A window whose creating thread ends without destroying it stays alive today. It can still be found by class and title, posts to it still succeed, and its class cannot be unregistered. Such windows should disappear when their thread ends, as on Windows.

Today CreateWindowExW records the window in S().windows together with its owner tid and bumps the class's window count. Nothing removes that record except an explicit destroy. So when the owner thread exits, the window stays registered. FindWindowW keeps returning it, PostMessageW keeps queueing to a thread that will never read it, and UnregisterClassW sees a live window. I want a per-thread hook that runs at thread exit. A thread_local object with a destructor fits that need. Touching it in CreateWindowExW constructs it only on threads that actually create windows. Its destructor collects this thread's HWNDs under the lock. For each one it calls WithdrawWindow outside the lock, then decrements the class count and erases the record. No WM_DESTROY is sent, because the thread can no longer run a window procedure. The record may already be gone by the time the destructor reaches it, so that case must be skipped.

The header comment should say that windows are withdrawn when their thread ends. The test creates a window on a short-lived thread and joins it. It then checks that IsWindow is false, FindWindowW returns null and PostMessageW fails. Finally it checks that UnregisterClassW succeeds and the class can be registered again.